A `$` path in the lexer cannot mix quoted and unquoted segments. `$'a b'/c*` or `$a/'b c'/d` should each be one path token, with the quotes dropped and the slashes kept. Scripts need this to address objects whose names contain spaces at any level of a path.

The lexer already produces one path token for unquoted forms such as `$*x?/y`, and for a single quoted name such as `$'a b'`. It probably stops the token at the closing quote, though, so anything after it (a slash and another segment) falls out as separate tokens. Also, a quoted segment that comes after a slash probably is not recognised as part of the path at all. The fix is in how the path scanner loops: after a quoted or bare segment, a `/` that directly follows continues the path, and the next segment may again be quoted or bare. The quote characters are left out of the token text.

The edge cases need pinning down carefully. A `.` after the path still ends it, so `$'a'/'b'.x` gives `path:a/b`, then `.`, then `id:x`. A segment made of digits, as in `$a/2`, stays inside the path. A slash with spaces around it, as in `$a / b`, must stay a division operator followed by `id:b`. A trailing slash in `$a/` does not stay part of the token; it comes out as a separate `/`. The new cases in the lexer table cover each of these.